The host's admin interface can attach, detach, replug, surprise-remove, sleep and resume a device. It cannot simulate a plug-and-play resource-rebalance stop and restart, and it cannot simulate Device Manager's disable and enable. Operators should be able to drive these transitions as admin verbs. A driver's refusal of the query should come back as the command's status, and the device listing should show whether a device is stopped or disabled.

The admin handler in this file handles the lifecycle verbs through `deviceArgument` and a chain of `host` calls. `describe` prints each device's state as removed, asleep, running or not-started. The host core now supports stop, start, disable and enable, and `DeviceReport` carries `stopped` and `disabled` flags. None of that is reachable from the admin path, and a stopped or disabled device would be reported with a misleading word.

I'll add one branch for "stop-device", "start-device", "disable" and "enable", shaped like the existing replug/detach branch so argument parsing goes through `deviceArgument` and the reply through `result`. The host calls take an optional status out-parameter. I'll pass a local that starts at `devstatus::success`. On failure I copy it into `*status` only if the host actually set it to something else, so a driver veto such as a failed query-stop reaches the caller as its NTSTATUS. `enable` has no status argument, so its failure stays generic.

In `describe`, `disabled` has to come before `removed`, because a disable goes through `takeDown`, which also sets `removed`. `stopped` has to come before `asleep` and `running`, because a stopped device is still `running`.

Tests should check that each verb's reply reflects the host's result, that a veto status shows up in the reply, and that the listing prints "disabled" and "stopped".